Decoding malformed or truncated AMF with deeply nested objects is far slower than it should be. When an inner object body lacks its end marker, the decoder scans ahead byte by byte looking for one, and then every enclosing object scans the same trailing bytes again. On bad input, the work grows with nesting depth times data size.

I want a failed decode to cost roughly one pass over the data, with no change to the results: the properties before the fault are still kept, and the nesting limit still holds.

Today `AMFObject::DecodeAt` receives `depth` by value. When a property fails, it sets `failed` and then advances `pos` one byte at a time, logging a `DIAG_ERROR` line each step, until it finds the 24-bit `kAMFObjectEnd` marker or runs out of data. Nested bodies are decoded with `left` (the rest of the buffer) as their size, so an inner body ends where the outer data ends. If the inner scan reaches the end without a marker, the outer loop resumes at the same failure point and walks those same bytes again. Each nesting level repeats it, up to `kAMFMaxNesting`.

I'll replace the `int depth` argument with a reference to a small per-decode state. It carries the depth and the lowest address from which a scan already found no end marker up to the end of the data. A body that fails and falls off the end records its scan start, and only ever lowers that address. An enclosing body in failure mode stops as soon as its position reaches that address. The record is set only when the loop exhausts the data, because finding a marker returns early. It also depends on every nested call sharing the same end of data, so it is worth checking that `DecodeArrayAt` and the AMF3 paths also pass the remaining size. Each public entry point (`Decode`, `DecodeArray`, `AMF3Decode`) creates a fresh state. Depth becomes a scoped increment and decrement around each nested decode, checked against `kAMFMaxNesting` before recursing. The AMF0 and AMF3 sources both need their signatures updated.

Separately, `AMFObjectProperty` declares a virtual destructor, which suppresses the implicit move operations. So `push_back(std::move(property))` probably deep-copies every nested object. I'll declare the copy and move operations explicitly and define them, probably as defaulted, in the source file.

Tests should run every prefix and seeded mutations of valid encodings. They should confirm that decoding fails cleanly, with no reads past exact-size buffers, and that properties before a fault are still returned.